Numeric options do not reliably say what they accept. Several help entries give only a default: `--alpha` shows "(0.05)", and `--threads` and most simulate options show no range at all. A refused `--alpha 1e-10` does not tell the user the real lower bound. Files also cannot be written with more or fewer decimals, and angles in radians written with five decimals lose up to 0.3 mgon.

Wanted:
- Every numeric option in `--help` states its range.
- Refusals name the exact limit.
- Users can set the decimals written with `--angle-decimals` and `--length-decimals`, each taking a whole number from 0 to 10.
- Radians always keep at least nine decimals.

Today the help for `--alpha` reads only "significance level of the outlier test (0.05)". `--threads` gives a default but no range. `--level` says "between -3000 and 3000 m", although the settings take only heights strictly inside that. The refusal for `--alpha` probably still speaks of a range between 0 and 1. That gives no reason why 1e-10 fails when the true lower bound is 1e-8. The user cannot learn the bound without reading the code. I want the refusal to name "greater than 1e-8", and the help text to carry the same bounds.

The decimals written are fixed today. Five decimals suit gon but not radians: in radians, the fifth decimal is worth about 0.6 mgon, so rounding loses up to 0.3 mgon. I add `--angle-decimals` and `--length-decimals`, taking 0 to 10, with defaults of 5 and 4. Radians get at least nine decimals whatever the setting, and more if asked. A refusal must say "--angle-decimals (a whole number from 0 to 10)". That covers 11 and -1 as out of range, and 2.5 as not whole.

The nine-decimal rule has a side effect. A direction just below 2π no longer rounds up to the full circle in radians, so it is written as itself. The parameterised test that expects such a direction to be exported as zero should drop radians from its units. Radians need their own check that the value reads back close to 2π.

Fixing each help line once does not stop a later option from being added without its range. So I want a test that walks the help output for a list of numeric entries and checks each for wording that states a range: " to ", "between", "less than" or "or more". The help wraps descriptions over indented continuation lines, so a bound like "0 to" may fall at a line end. A small helper, `HelpOf`, finds "\n  " followed by the entry and a blank. The blank inside the entry keeps `--gross N` from also matching `--gross-direction MGON`. The helper gathers continuation lines, those beginning with four spaces, until the next option. It trims each line with `Trim` from `mereni/Text.h` and collapses runs of blanks, so the padded column after the metavar does not matter. It needs `<algorithm>` for `std::min`. An empty result fails the test, so a renamed metavar cannot pass silently.

The tests should pin down four things:
- the `--alpha` refusal text for 1e-10;
- the `--angle-decimals` refusal for 11, -1 and 2.5;
- the range wording in `--help` for every numeric option: alpha, threads, level, both decimals options, the simulate counts, sigmas, ppm, gross options and seed;
- on the writing side, that radians come out with nine decimals by default and with more when asked.